The ratings, rank details and reviews tables each carry their own copy of the same table plumbing. That includes wiring the view to the model, making the header clickable to sort, keeping the sort indicator in step with the list's saved order, and reporting row and column counts. The copies have already drifted apart in small ways. I want that behaviour to live in one place, so the tables behave identically and a fix to one reaches all of them.

Right now MDRatingsController derives straight from QAbstractTableModel. In attachView it stores the view in a QPointer, sets the model, turns off root decoration and installs an MDStarsDelegate on the "average" column. It then makes the header clickable with a sort indicator, connects sectionClicked to sortByColumn using the column identifier, and calls updateSortIndicator. That last function maps m_list.sortColumn() to a column index and turns the sortOrder flag into Descending or Ascending. rowCount and columnCount come from m_list.count() and columnIdentifiers().size(). MDRankDetailsController does nearly the same, with two differences: it also calls setSortingEnabled(false) and has no delegate. The reviews controller repeats the pattern and reads m_view everywhere.

I'll move all of this into a shared MDSortedTableModel base. Its constructor takes the column identifiers. It provides attachTable(view, optional delegate column), columnAt(), view(), and the counts. Each controller overrides sortByColumn and exposes its list through a sortedList() accessor, so the base can read the sort column, order and row count without knowing which list type it holds. A base class fits here better than a free helper because rowCount and columnCount have to be virtual overrides of the model anyway. data() switches from a const reference bound to the copy returned by columnIdentifiers().value() to a QString copy returned by columnAt(). The reviews controller's m_view uses become view().

What needs a check: the base must still disable view sorting the way rank details did, and an unknown sort column must map to index -1 as before. The rank history row count has to come out the same through sortedList() as it did from m_history->rows().size(). Tests should pin down that clicking a header calls sortByColumn with the right identifier, that the indicator follows the list's order flag, that the star delegate stays on "average", and that the counts are unchanged.